A plain WRITE to a LINE SEQUENTIAL disk file in a loop has a fast path today, but only while the program keeps writing to the same file. A program that writes a report, a log and an extract in turn misses it on every WRITE, because each write goes to a different file than the one before. Every such WRITE then takes the full general path and costs more. Plain writes should be fast whatever file was touched last. Every file's bytes must stay exactly as they are now, including across CLOSE and re-OPEN and after ADVANCING phrases.

Today the rtqfh entry rejects a null FCD, sends a null opcode to serve, and hands anything other than an ordinary LINE SEQUENTIAL file to EXTFH. Report files, marked by OTH_LINE_ADVANCE, go to EXTFH too. Only then does it try the shortcut. The opcode must be OP_WRITE, recentFile must be set, fcd->fileHandle must equal recentFile, and plainWrite must accept the write. In every other case serve decodes the opcode and sets the status from serveLineSequential.

The equality test against recentFile is the weak point. recentFile holds only the file met last. With two or more files written in turn, the handle almost never matches, and every WRITE falls through to the general road. The result is correct, but the loop loses its speed in a very common shape of batch program.

I could widen recentFile into a small cache of a few recent files. That still fails as soon as a program writes one more file than the cache holds, and it adds state to keep consistent over CLOSE. The better way is to find the file from the FCD itself with fileOf. It should answer for any file the bridge has open and return null when the handle is not one of ours. Then the shortcut depends only on what plainWrite already checks, and the plainWrite comment must drop "to the file met last". I will also check whether recentFile still has any other reader once the entry stops using it.

I also want the entry itself small. rtqfh makes one combined test: the FCD and opcode are non-null, the opcode is WRITE, the file is LINE SEQUENTIAL without OTH_LINE_ADVANCE, and fileHandle is non-null. If all hold, it calls a noinline serveWrite. serveWrite tries fileOf and plainWrite and falls back to serve. Every other call goes straight to serve, which now does all the rest itself: the null FCD, the null opcode, forwarding to EXTFH, decoding the opcode and setting the status. So the EXTFH forwarding moves out of the entry and into serve, and serve returns the entry's answer. Because the combined test repeats serve's conditions, a report file or a foreign organisation never reaches plainWrite.

Edge cases. A null fileHandle skips the fast path. An unknown handle makes fileOf return null and falls back to serve. plainWrite must leave a file untouched when it says no, for example when a record still owes more than one line end after BEFORE 2 LINES, so that serve sees the file unchanged. A file that is closed and opened again may get a new handle. Looking it up through fileOf means the fast path cannot reach a stale one, which an identity cache would have to worry about. The header comment gains a note on the cost of a WRITE in a loop. The plainWrite comment moves below withoutTrailingSpaces, next to its function.

The test should open three files for output and write them in turn over several rounds. In the middle round it should write one file BEFORE 2 LINES and close and reopen another in EXTEND mode. It then checks each file's exact bytes. This pins that alternating files keep their own records and line ends once the fast path serves all of them. It also shows that the owed extra line end and the reopened file come out as the general road would produce them.